The watch-loop benchmark only measures one world: 1,000 processes against 40 sealed rules and 10 work rules. That says little about how a pass behaves on a crowded machine, where matching every running process against a long list of sealed programs is where cost would grow. I want the same benchmark to also measure a much larger case, 5,000 processes with 500 sealed programs, next to the current one. Then any change to how processes are matched to rules can be judged on the size where it matters, and the existing figure stays comparable.

Today `make_world` takes no arguments. It hard-codes 40 sealed rules, each naming a `sealedN.exe` and a `helperN.exe`, plus 10 work rules. It fills process ids 1 through 1000, and the first twenty of those run `SealedN.exe` with an upper-case S, so the pass also exercises case folding. `BM_TickPass` builds that one world and advances the clock by a second per iteration. Because rule count and process count are fixed, the benchmark cannot show how the per-pass work grows with either. That growth is what a crowded machine exposes when each process is checked against every sealed program.

I'll make `make_world` take the process count and the sealed-rule count, and drive `BM_TickPass` with Google Benchmark argument pairs from `state.range(0)` and `state.range(1)`. The pairs are `{1000, 40}`, which keeps the old measurement as it was, and `{5000, 500}` for the crowded case. I prefer this to copying the function into a second benchmark because the world layout stays defined once, and the existing `processes` and `rules` counters already report which size each row is. The work rules stay at ten. The ten open visits and the twenty named sealed processes stay as they are, so only the scale changes, not the mix of states.

The setup relies on fixed positions, and those set lower bounds. Pids up to 20 use `Sealed0`–`Sealed19`, so there must be at least 20 sealed rules. The process loop probably assigns more special names up to pid 40, so I'll note that the count must be at least 40 and state both minimums in the comment above `make_world`. The file's header comment should also mention the second, crowded configuration.